The graph decoder's tests cover registering the video extensions and describing pipelines, but they do not show that real files in common container and codec combinations decode end to end. We need coverage across MPEG program and transport streams, Matroska with H.264 or lossless RGB video, and WebM with VP8 and Vorbis, including multichannel audio. For each one, the decoder should expose both a video and an audio output, report the right pixel layout and channel count, and produce every frame at the expected size. Regressions in format or channel reporting should then be caught early.

The graph decoder fixture can already make clips from ffmpeg-style arguments with clip, open a file into a node with video and audio sinks, look up output ports by name, read their descriptions, and run the graph with runToEnd. The existing test stops at extension registration and pipeline description, so nothing proves that decoding itself works across formats. In particular, nothing checks that a planar YUV source is described as "yuv.separate" while an RGB one comes out "rgb.interleaved", or that a six-channel AC-3 track reports six channels and not a downmix.

I could write one test per container, but a table of cases keeps it compact and makes it easy to add more. Each case holds the encoder arguments, the output filename, the expected video format string and the expected channel count. Every clip uses the same one-second 176x144 testsrc at 25 fps plus a sine tone, so I expect exactly 25 video packets. For the plane size check I look at "data" with 176×144×4 bytes in the RGB case (the bgr0 pixel format), and otherwise at "yuv.data.y" with 176×144 bytes, because only the luma plane has a size I can rely on across the 4:2:0 sources. For audio I only check that some packets arrive, since the packet count depends on the codec's frame size.

Port descriptions are owned objects, so I release them after reading. Every assertion streams the filename, and the run assertion also prints zif_getLastError, so a failure points to the right case. I place the test in its own anonymous namespace after the existing one. In a separate file, I also add an IMA ADPCM case to the system audio fallback sample-count comparison, to round out codec coverage there.